The header's layout has drifted from the project's house style. The column enum and some one-line inline members run past the line width the rest of the code keeps to, which makes them hard to read and diff. The wanted outcome is a reformat to match that style, with no change in behaviour.

In TBrowseModel the TColumn enum is written on one long line. SetNodeSelected is an inline member whose body sits on the same line as its signature. Both are wider than the lines elsewhere, which the related source wraps at roughly 100 columns, and that source is also being moved to attached opening braces. The fix is formatting only. The enum gets one enumerator per line, in the same order, with ColumnCount last so it stays the count. SetNodeSelected's body moves onto its own line inside braces and keeps the same indexing into FNodes with static_cast<size_t>.

I am not changing values, names or signatures, so nothing that uses colId through ColumnCount is affected. Other headers and sources probably need the same pass for the style to be consistent, and that still needs a look. There is no behaviour to test. A normal build, plus the existing tests still passing, is enough to confirm the enum values and member semantics are unchanged.